Opening the program editor from the main window just calls show(), so on a small or low-resolution display it can come up larger than the screen, with parts off-screen. It should open on the main window's screen, sized to fit that screen.

Today openProgramEditor creates a ProgramEditor, hands it the main window, hides the main window and calls editor->show(). That leaves size and placement to Qt, which follows the editor's layout size hint, so a dense layout can come out bigger than the available screen area. There is probably a shared helper for this now. The config window is moving to showFitted with the main window's screen, and I plan to use showScaledToFit from common/windowfit.h for the editor. I expect it scales the editor down rather than only clamping its size, but I still need to check how it behaves.

The order of steps matters. I capture mainWindow->screen() before hiding the main window, since I am not sure a hidden widget still reports a useful screen. When mainWindow is null I pass nullptr, and the helper must then fall back to something sensible, presumably the primary screen. I still need to confirm that. A test should check that the editor ends up within the available geometry of the main window's screen, and that the null-main-window case doesn't crash.